While the program is busy, for example writing a word list or running a job, the main form still lets the user save the workspace, open a recent workspace, and use the commands that load or replace a corpus. Any of these can free, replace or save the corpus while that work is still using it. They should be disabled for as long as the program is busy and enabled again afterwards. Search should also stay off while busy, even if the corpus is aligned. The menus themselves should stay visible.

`ComputeActionStates` turns `TActionInputs` into `TActionStates`, and `Busy` already turns off the frequency and collocation commands. It leaves `SaveWorkspace` and `RecentWorkspaces` enabled, though. The commands that bring a corpus in have no state of their own, so the busy rule cannot reach them. Search is also only off while busy because the caller passes `Aligned` as false during that time ("CorpusAligned is false while busy"). If that ever changes, search comes back on in the middle of a job. The rule should test `Busy` itself rather than depend on the caller.

I want to keep this inside `ComputeActionStates` instead of guarding each command handler. That keeps one testable rule that decides both whether the user may close and whether a command may run. I'll add a state for the commands that bring a corpus in, true unless busy. Because a default `TActionStates` has it false, the empty-corpus test can no longer compare with a default-constructed value. It has to expect that state set to true, since with nothing loaded those commands are exactly what the user needs. While busy, `SaveWorkspace` and `RecentWorkspaces` become false as well. `SearchMenuVisible`, `FrequencyMenuVisible` and `WindowMenuVisible` stay true, so only the commands go grey. The form still needs to be checked so that it applies the new state to the actual open and load actions. I expect that wiring lives outside this rule.

The tests should cover four things. With empty inputs, only the corpus-loading commands are enabled. When busy, the workspace items and the corpus commands are off and the menus are still visible. Search stays off while busy even when `Aligned` is forced to true. I'll rename the busy test so it no longer claims that workspace items survive.